When the certificate store's folder cannot be stat'ed (for example, a folder above it belongs to another user and is closed to this one), the error message only says the user cannot reach it. It should name the blocking folder and its owner, as the other-user case already names the owner, so the user knows whom to ask or what to fix.

Today, when stat on the store fails with something other than ENOENT, ExplicarCertificadoNaoEncontrado says the process user "não pode alcançar" the store, gives the system error, and adds that some folder above it will not let the user pass. It never names which folder, and no owner is given. The nearby branch for an unreadable store already names the owner through getpwuid on st_uid. I want this case to do the same, but the store itself cannot be stat'ed, so I walk upward from the parent of store.Folder(). At each level I call stat, and I stop at the first ancestor that answers, or at the root when the path shrinks to one character. The folder I stop at is the one that refuses entry, so its st_uid is the owner to report.

If no ancestor answers, sa stays zero-initialised, and I fall back to the numeric uid when getpwuid gives nothing. The wording changes to "não pode ler … pertence ao usuário", which matches the other-user branch. That means the separate end-to-end case that expected "não pode alcançar" and no owner is probably folded into the existing expectation. A test should pin down that the message names the owning user. Because getpwuid's buffer is overwritten by the next call, the test has to copy the name before it looks up the current user.